The alias file the session saves lists the paths to the patient data. Today it is written with whatever permissions the umask allows, so other users on the machine may be able to read it. It should be readable by its owner alone, and it should be tightened on every save, even if it was written earlier with looser permissions.

TSession::Save writes the alias file through a QSaveFile. A cut write never replaces the old file, but the new file gets default permissions shaped by the umask. The settings files are being made the user's alone whatever the umask says, and these paths point to patient data, so the alias file needs the same treatment. I use the same PrivateFilePermissions the settings code probably shares.

I set the permissions right after the file opens, so the temporary copy is never readable by others while it fills. I am not sure commit carries those bits onto the final file on every platform, and an old file that others could read has to be tightened too. So after a successful commit I also call QFile::setPermissions on AliasFile(). A failed write still throws EDatabaseError as before. A test should save under umask 000 and under umask 022 and check that the file's mode grants nothing to group or others. It should also check that an existing loose file is tightened by the next save, the same way the settings test does.